The byte-image segment loader and the 16-bit word Intel hex reader each carry their own copy of the same work: a segment type, the loop that cuts a record across region segments, the 255-segment limit, and (in the word reader) the trailing-erased trim. The two copies have already drifted apart in how they bound addresses and report them, and any fix has to be made twice. I want both loaders to share one implementation, so that they cut, limit and trim the same way and keep their current error messages and word/byte address formats.

Today the word reader has its own segment class, `CFlashSeg16`, with `Start`, `End`, `Count`, `Kind` and a `Data` vector. Its constructor looks up the region with `FindFlashRegion` and throws `std::out_of_range` when the address is in no region. `LoadRecord` first checks the record address against `table.front().Start` and an upper bound, `high`, taken from the end mark by `EndOfTable`. It then walks the record, and every time the address leaves the current segment it starts a new one through `AddSegment`, which enforces `kMaxSegments`. After reading, `LoadSegments` drops trailing 0xFFFF words, rounds an odd count up (pushing one more erased word when the segment is already full), and returns the total. The byte loader does the same walk over `CFlashSeg` with its own `AddSegment` and `kMaxFlashSegments`, and its bound is `at > UINT32_MAX`. The comments on both loops are word for word the same.

The real problem is the duplication. The two loops differ in small ways: one bounds addresses by the first start and the end mark, the other asks the table for each new segment. Those differences exist by accident, not by design. I am making the segment a template over the unit type, `CFlashSegment<T>`, and putting the cutting in `CSegmentCutter<T>`. Its `Add(address, data, length)` returns an optional `CSegmentCutFailure` that carries either a segment `Limit` or the offending `Address`. A static `Trim` takes over the trailing-erased trim and the rounding. Reporting the failure as a value rather than calling a fail routine lets each caller keep its own wording. The word reader formats addresses with `WordAddressText` as six hex digits. The byte loader uses five digits, or plain `%llX` past 32 bits. A callback or a shared base class would tie the cutter to two different error channels, `FailOnLine` and `Fail` with a record offset, and I don't want that.

There is one edge to keep. An empty record never needs a segment, so the cutter only places one when it is the first record. Without an extra check, an empty record outside the table would therefore pass silently, where the word reader used to reject it. So `LoadRecord` still calls `FindFlashRegion` on `m_recordAddress` before handing the record to the cutter. That check is now a region lookup rather than the old front/end-mark range test. For a table without gaps the two probably agree, but I should confirm how `FindFlashRegion` treats kind-0 or gap regions.

Both type names stay as aliases: `CFlashSeg16` and `CFlashSeg`, plus the two array aliases now pointing at the cutter's `SegmentArray`. This keeps the callers compiling. However, the word segment's `Count` becomes the shared size field, which the header comment now calls "size". Every user of `CFlashSeg16::Count` needs a look and an update. The same goes for anything that still names `kMaxSegments` or `kMaxFlashSegments`, since the limit now lives with the cutter.

The `bad_alloc` catch around the read loop stays. The limit still matters for the same reason as before: it bounds how many region-sized buffers one file can make.

Tests should pin down several things for both unit types:
- A record crossing a region boundary continues into a new segment.
- A record returning to an earlier region starts a further segment.
- Exceeding the segment limit fails with the too-many-segments message and the limit's number.
- An address past the table fails with the outside-regions message in each loader's own format.
- An empty record outside the table fails in the word reader.
- Trailing erased units are trimmed, an odd size is rounded up, and a completely full odd-sized region grows by one erased unit.
- The returned total equals the sum of the sizes.